Little-endian byte packing and unpacking is hand-written in several places. The MAD4 archive unit has its own private dword reader plus a shift loop for turning a FourCC into text, and the map loader and saver shift 16-bit cells by hand. These copies can drift apart and are hard to audit. Every little-endian read and write should go through one shared set of byte-order helpers. The bytes read and written must stay exactly the same.

In the MAD4 low-level unit, `FourCCText` builds its string by shifting the code right by 8·i and masking each byte, and `Mount` uses a file-local `LittleDWord` to read the two fields that follow the "ENDS" trailer magic. Both are plain little-endian conversions. The map code does the same thing for wide 16-bit cells. I want one shared pair of load and store routines under util instead of one version per file. So I delete `LittleDWord`, include the shared byte-order header, and read the trailer fields with `LoadLE32`. `FourCCText` stores the value into a 4-byte buffer with `StoreLE32` and builds the string from that buffer. The map loader and saver switch to the 16-bit equivalents in the same way. I use the shared helpers rather than moving `LittleDWord` into a header, so the read and write sides sit next to each other and cover both widths.

Behaviour must stay bit-identical. The first trailer field must still equal 4. The second is still widened to int64_t before the `length <= size` check, so `base_` is set only when that holds. The FourCC text is still four bytes with the low byte first, including any zero bytes. `IsMagic` stays a memcmp. A test should check that a known FourCC gives the expected text. It should also build a trailer with "ENDS", 4 and a chosen length and confirm that `base_` comes out as size minus that length. A wide-map save followed by a load should return the original cells unchanged.